Loading a stored text (the LoadVar and Line actions) can exhaust memory on a damaged stored file. When the file's block chain claims an enormous size, for example more than a terabyte, the action tries to take memory for the whole claimed size before reading a single byte, instead of failing cleanly. Such a file should fail with the usual read error as soon as its first bad block is met. Memory use should stay bounded by what has actually been read, and legitimately large texts must still load as before.

Today LoadLines asks the stream for its size and sizes a string to that value in one step, then fills it with ReadBuffer in transfers of up to kMaxTransfer (1 GiB). The size comes from the stored file's own metadata, so a corrupt block chain can make GetSize report well over 2^40 bytes. The allocation happens before any block is decoded, so the damage only shows up after that huge allocation has been attempted. Nothing in the read loop ever gets a chance to notice the bad data first.

I want the text to grow only by what is being read. Each round resizes the string by one chunk and reads into it. A short read raises the stream's read error as it already does, so a bad first block stops everything after a single chunk. I still bound the loop by the claimed size, clamped at zero, so a valid file loads exactly as before. Reading 1 GiB per round would still commit a gigabyte to a lie, so I use a smaller kLoadChunk of 48 MiB. That is a whole number of blocks for every compression method (512 KiB, 1 MiB, 1.5 MiB), so no block is split across rounds and decoded twice. It also fits easily in the int32 passed to ReadBuffer. Simply capping the accepted size is not an option, because it would reject real large texts.

The test writes a raw file with a header claiming 65537 blocks of 16 MiB, each storing one byte with a zero checksum. It checks through a plain stream that GetSize exceeds 2^40. Then it expects LoadVar to fail with vqST-002 and leave [veVazevidVar] empty, and Line to fail with vqST-004. I should confirm that Line also goes through LoadLines.